Several test files have lines that break the layout the rest of the code follows. Single-statement for-loop and if bodies sit on the same line as their header, some lines run well past the usual width, and include order and comment alignment are inconsistent. In the curve tests this hits the chain builder and the pen-drawing checks. The tests should match the project's standard formatting so a formatter pass leaves them untouched and future diffs stay small and readable.

In the curve tests a few loops and conditionals put their body on the same line as the header. The chain helper pushes each point in a one-line loop. The straight-chain test checks each pixel from x = 4 to 40 on row 10 the same way. The bounds lambda updates `top` and `bottom` with a comma expression tacked onto its `if`. These lines are valid, but the formatter keeps no loop body on its header's line and the `if` line runs longer than it allows, so it would split them. The fix is to move each body onto its own indented line, keeping the comma expressions and the `<< x` messages exactly as they are. I am not adding braces or rewriting the comma expressions, because that would be a style change beyond what the formatter does and would make the diff noisier.

Nothing changes in behaviour: same loop bounds, same expectations, same messages. So no new test is needed. The existing `CurveDraw` and chain-based tests should pass unchanged, and running the formatter again afterwards should produce no further edits. The other test files are getting the same treatment (loop bodies split, long `EXPECT_EQ` lines wrapped, comments realigned, includes reordered). I should probably do this file alongside them so the whole test tree is consistent.